Writers waiting for the writers' lock can be starved: a holder that lets go and locks again at once keeps winning, so a waiter gives up after its limit even though the lock was free moments at a time. Waiters should be served in turn, and a writer should be able to wait as long as it takes, which becomes the default.

Today lockExclusive tries flock with LOCK_NB and, on EWOULDBLOCK, sleeps with a pause that starts at 1 ms and doubles up to 50 ms until the deadline. Any writer that unlocks and relocks inside that pause wins again, so polling is unfair. The default kLockWaitSeconds of 10 then turns that into a failed write. I want the kernel's own flock queue, which is fair. Infinity means a plain blocking flock. A zero, finite negative or NaN limit means one try. A finite positive limit can't be bounded by flock itself, and arming a signal to break it would be process-wide. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC so it shares the open file, and let a detached helper thread block on it.

The caller waits on a condition variable for the limit. If the helper gets the lock later, it sees the abandoned flag under the mutex, unlocks and closes its descriptor. State shared with the helper lives in a shared_ptr because the helper can outlive the call. I will document infinity and the turn order on the interface, make the default infinite, and have the test wrappers forward maxWaitSeconds. Tests should pin down three things: a waiter gets the lock while another writer relocks in a tight loop; a finite limit returns null on time and leaves the lock free once the holder releases it; an infinite wait returns the lock.